The provider's own SQLite functions, such as rp_estadisticas_completas, can be called by any statement a caller sends through the data layer, so a client can rebuild the statistics tables by itself. These functions should belong to the program alone. A caller's statement that names one should be refused the way an unknown built-in function is, with the text "'rp_estadisticas_completas' no es un nombre de función integrado reconocido.", and it should write nothing. The statistics test must show this refusal and must still show that the function builds the tables when the program runs it on its own connection.

In FullBuildGivesTheRowsOfTheGroupingStatements, the "built once more by the function alone" step runs `SELECT rp_estadisticas_completas('V')` with read(program, ...). For the program's case that path goes through the data layer, the same path any caller uses. Once caller statements stop reaching the provider's functions, that read fails, and the test can no longer show that the function builds the tables.

I split the program case in two. First, a caller's `SELECT rp_estadisticas_completas('V') AS x` through runThroughProgram has to fail with exactly the unknown-function text. The daily rows read afterwards have to equal the `daily` rows from before, so the refusal is shown to write nothing. Second, I still need the function's result, and I need it from where the provider registers its functions: the program's own sqlite3 handle. The other changes route prepareSqliteStatement through the owning provider's prepareStatement and separate runCaller from runOne. That probably means no data-layer entry point runs the function for the test. Adding a bypass to the data layer only to serve the test would reopen the path I am closing. So I add a small helper, functionOnTheProgramsConnection. It opens the demo database with testsupport::EntornoDemo::abrirPrincipal, takes the handle via ado::sqliteHandle from DB_Dll::Main().gCnn, and prepares and steps the SQL directly.

Edge cases in the helper: it calls DB_Dll::resetShared before and after, so the shared connection neither leaks into nor picks up state from the surrounding test. A missing handle or a failed prepare leaves `st` null. The helper then reports sqlite3_errmsg, or "no connection" if there is no handle, instead of crashing, and the existing size check then fails as well. The plain-connection case keeps using read(), because there the statement is left to SQLite and nothing is written.

The test then pins three things: the exact refusal text, the unchanged daily rows after the refusal, and a single row from the direct call equal to "1" or "0" as builtByTheProgram or builtOnAPlainConnection expects. The assertions that follow when the result is "1" stay as they are.